Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Some wrapped declarations break earlier than the formatter would. In one file the standard-library includes are out of order. As a result, running the formatter over the tree produces churn, and any formatting check flags these files. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits. The repaint-run test must keep its cases and expectations unchanged.

The repaint test file has a handful of lines that are far too long:
- In `expectedRepaint`, the single-statement `if` inside the pair loop has its comma-chained body on the same line.
- The two statements that build each `RepaintPair` each carry a trailing comment.
- The comma expression writes the three colour bytes into `dib->bits`.
- The last row of the `INSTANTIATE_TEST_SUITE_P` value list is overlong.

None of this is wrong logic. It simply isn't what the formatter emits, so anyone who formats the file before touching it picks up unrelated changes. The companion files have the same problem in both directions. The resampling declarations were wrapped earlier than needed, so the formatter pulls `outStep` and `len` back onto the first line. The header builder's brace initialiser and some test expressions are too long. One file lists `<cmath>` before `<algorithm>`.

I'll take the formatter's output as the target rather than hand-editing towards it. The code suggests tidier rewrites: bracing the `if`, splitting the comma expressions into separate statements, or fencing the test off from formatting. Those would either change the shape of the code beyond whitespace or leave a permanent exception. Accepting the formatter's layout keeps the change whitespace-only and makes a second formatting run a no-op, which is the real goal.

The edge cases are about the layout not changing meaning.
- With the `if` body moved onto its own line, it must still be the body of the `if` inside the `for`. Because it stays one comma-joined statement, all three byte writes remain conditional.
- The `dib->bits` assignment breaks after a comma operator. It is still one expression statement, so all three bytes are written on every pass.
- The trailing comments about repeated sources and a source above 24 bits stay attached to the statements they describe. They are not orphaned onto their own lines.
- The `INSTANTIATE_TEST_SUITE_P` case list keeps the same nine `RepaintCase` entries in the same order. Only the last one moves to a new line.

Beyond this file, the other affected files need the same treatment in the same pass, or the tree still won't be clean:
- The resampler header and source, for `resampleLine`, `finishRow`, `enlargeLine`, `reduceLine` and the sum loops.
- The PNG reader, for the include order and `writeHeader`.
- The GIF tests, for the stray blank line and several long expressions.

I should probably also confirm that the formatter configuration is the one everyone runs, so the result is stable.

No new test is warranted, since nothing observable changes. The existing suite must still build and pass with identical parameterisation: `MatchTheRuleAtEveryPosition` across all its cases, plus the bit-copy and sorted-insert tests in the GIF file. The meaningful check is that running the formatter in check mode over these files afterwards reports nothing to change.